Tests that point the update check at a fake feed do it by changing process-wide state through a testing setter. They then have to reset it by hand, and a failed assertion or a test running alongside can leak the fake feed into other tests. Each test's bindings should carry their own update feed, so a test configures one instance without touching global state.

Today the UnreachableServiceText test builds a default Shell, calls updates::SetFeedForTesting to aim at a dead local port, runs CheckForUpdates, and then clears the feed. The clear runs before the assertions, but the feed is still process-global for the whole call. Operation runners have the same problem: RunnerGuard swaps a static runner table on DesktopBindings, and the copy-queue fakes go through a setter. The fix is to let DesktopBindings take an Engines value at construction, with any engine left empty filled in with the real one, and to hold per-instance state like the copy-queue registry.

For this test file, Shell takes an optional Engines, defaulting to empty so existing tests still get the real engines. It passes appliance::Hooks{} and the engines through to DesktopBindings. The update test then sets updateFeed with the URL and the flag in the designated initializer and drops both global calls. The test should still pin the exact "could not reach 127.0.0.1…" message, which proves the per-instance feed is the one used.